The roster file is read once at start and written over blindly at exit. Anything in it that the program does not write back is silently lost: comments, unknown attributes or elements from a hand edit or a later version. So is a change that another program made to the file in the meantime. Before writing over the file, the storage layer needs to answer two questions. Would the new document keep everything the file on disk holds? Is the file still the one this program last read or wrote? When the answer to either is no, the old file can be kept aside first.

Today the XML document wrapper can load, save, load from text and close, but it cannot compare two documents, and it does not remember which bytes it last saw on disk. The roster collection now writes after every change and must never write over what it did not write. It needs two facts from this layer: whether the document it is about to save covers everything in the file it read, and whether the file has changed since.

For the second fact I record a fingerprint with FileFingerprint::Of. Load takes it from the raw contents as soon as they are read, before the strict encoding check, so that a file that is not a valid document is still recognised later. Save takes it from the exact text it wrote, and only after AtomicFileWriter::Replace succeeds. Close resets it. The header exposes it as FileSeen.

For the first fact, comparing serialized text is the obvious route, but it does not work here. Each save writes a new declaration and its own indentation, and the saved document may legitimately hold more than the one it replaces, such as a version attribute or extra attributes. A plain equality test would reject those cases. So the check is containment. Each of node's attributes must appear on holder with the same value; holder may have more, and order is not checked. Node's children must appear among holder's as an ordered subsequence with the same type, name and value. Declarations are skipped, and layout whitespace probably never becomes nodes under the parse options in use. Taking the earliest matching candidate for each child in turn is enough for an ordered subsequence. The recursion only walks into nodes found in holder, so its depth is limited by holder's depth. The public HoldsAllOf returns true when other has no engine, returns false when only this one lacks one, and turns any exception into false.

The tests should cover several cases against one written document with an extra attribute and a full declaration. A reindented subset with a shorter declaration should pass. Each of these should fail: an unknown attribute, a different value, an unknown element, a comment inside the root or before it, a processing instruction, text content, and reordered siblings. A second test should compare a document nested 200000 levels deep with a shallow one in both directions, and skip when the engine refuses to parse it.